Redrawing part of the map, for example after an edit to a few objects, still walks every subcatchment, link, node and rain gage in the project to decide what to draw. On large projects this makes small edits slow. A partial redraw should only visit the objects that lie near the changed area, and the result should look the same as a full redraw of that area.

Today RedrawArea hands the rectangle to DrawMap, and TMapPainter::DrawAll loops over every list. Each Draw* call tests its own bounds against Area to skip objects that miss it, so the cost of a redraw grows with project size and not with the size of the area. I want the spatial index to supply the candidate objects. The painter then needs an entry point that accepts a list of items. I add DrawItems to the header, with private Begin and DrawLabels pulled out of DrawAll so the two paths share font setup and label drawing.

The items come back from the index in no useful order. So DrawItems has to sort them into the order a full drawing uses: subcatchments, then links, then nodes, then gages, and within each group by category and then index. It also has to flush batched lines before any non-link, and keep honouring the Show* options. Labels are still drawn in full. One edge case is a subcatchment whose dotted line to its outlet crosses the area while its outline does not; DrawSubcatch has to stop culling that subcatchment on the outline bounds alone. A test should check that a partial redraw gives the same pixels as a full redraw within the area.